When a key's `__eq__` replaces the cache's store in the middle of a lookup, for example by resizing or clearing the cache, the operation today fails with no error set. Only the lock wrapper notices this and starts the whole operation over. Any other caller of the lookup sees a bare -1, so the function wrapper's `cache_clear` cannot restore the first capacity while a lookup is under way. A lookup should simply carry on in the new store, and its operation should finish there. Separately, re-initialising must never free a store that other threads are still comparing in.

Today `key_equals` reports `Match::Replaced` when `replace_store` moved its restart watch to a new store during the comparison. `hash_probe` turns that into -1 with no Python error, `hash_get` passes it up, and every `cache_*` operation returns -1 untouched. The recovery lives in `with_lock`: for int results, while the result is -1 and `PyErr_Occurred()` is false, it re-reads `self->cache` and reruns the whole op. That ties correctness to one caller and to a convention, an error return with no exception. Any path that reaches `hash_get` without going through `with_lock` would surface a bare -1. That is probably why the wrapper's `cache_clear` refuses to reset capacity while an operation is running.

I want the lookup itself to absorb the replacement. The watch already knows the new store (`watch.store`), so `key_equals` can hand it back through the `Lookup`, which gains a `store` field written on replacement and when a restarted lookup ends. `hash_probe` returns a distinct `kReplaced` rather than -1, so errors and replacement no longer share a code. `hash_restart_probes` takes the first pass's outcome. On `kReplaced` it switches `cache` to the new store and empties the `RestartMemo`, because the memo's remembered unequal entries describe slots of the freed store. It then keeps probing from the first probe slot, and on exit it records the store it ended in. `hash_get` takes `CLRUCache *&` and writes that store back, so the rest of the operation (insert, unlink, hit counting) runs on the live store. I prefer this to keeping the `with_lock` retry loop, which reruns every `__eq__` from scratch and only covers int-returning ops.

The by-reference store ripples outward. `cache_get`, `cache_peek`, `cache_set`, `cache_setdefault`, `cache_delete`, `cache_pop` and `find_value` all take `CLRUCache *&`. The `KeyedCall` lambdas in get, pop, setdefault and peek drop `const` so that `c.cache` can be updated. `with_lock` just calls the op once. The comments that describe the operation starting again in `with_lock` need rewording: the lookup now starts again and the operation goes on. The wrapper's `cache_clear` comment changes to match.

I also want to tidy `store_after_wait` so it returns the store, or null, instead of writing through a reference. That way `lru_lock` touches `cache` only when the wait ends with a store. While doing that I noticed a gap in `release_store`. It checks `may_replace_store`, then may wait in `lru_lock`. If the instance was re-initialised without thread safety during that wait, other threads can be comparing in the store again. Destroying it then would free a store that is still in use. After taking the lock I will destroy only when `cache->restart_watches` is null. Otherwise I unlock and raise the same RuntimeError the refusal path already gives.

Edge cases to think through. The store can be replaced during a restart pass rather than the first pass, and the loop handles both the same way. It can be replaced more than once in one lookup. A comparison can raise after a replacement, in which case `hash_get` returns -1 with an error set and `cache` already points at the new store, which is what the caller must use from then on. `out->store` is left unset on the fast path, and `hash_get` reads it only after `hash_restart_probes` has written it.

Tests should cover `__eq__` implementations that resize or clear the cache during `get`, `peek`, `__setitem__`, `setdefault` and `pop`. Each operation should complete with no SystemError, its effect should be visible in the resized cache, and hit and miss counts should be right. The wrapper's `cache_clear`, called from within a comparison, should restore the first capacity. A thread re-initialising while another thread, unlocked, is mid-comparison should get RuntimeError and not crash.